The audio converter's file tests build their scratch folder by hand, calling POSIX mkdtemp and removing the folder in TearDown. Other test suites duplicate the same boilerplate. We want one shared way to get a throwaway directory, so the tests stop depending on unistd.h and stop repeating themselves.

Right now AudioConverterFileTest builds a "converter-test-XXXXXX" pattern under temp_directory_path in SetUp. It asserts that mkdtemp succeeds, stores the result in folder_, and calls remove_all in TearDown. The audio file tests, the source factory tests and the speech program tests each do the same dance with small differences; some even use random_device names instead of mkdtemp. The need is plain duplication plus a POSIX-only dependency. The shared support header TestFiles.hpp provides an owning directory type to use in its place.

I'll hold a testsupport::TemporaryDirectory member and bind folder_ as a const reference to its path(). That way the test bodies don't change at all. Declaration order matters: directory_ has to come before folder_, so it is built first and the reference is valid. It's also worth checking that TemporaryDirectory removes the folder on destruction and that path() returns a stable reference. The unistd.h include can then go.